A few lines in the session search tests and in the header that declares findSession run past the column limit the rest of the code keeps to. That makes them awkward to read and review side by side, and formatting checks flag them. They should be wrapped to fit, with no change in behaviour.

Three places break the width. The polling loop in the test that finds a host by name puts its condition and the probe.poll call on one line. The FakeHost constructor puts its member initialisers on the same line as the signature. The findSession declaration in the header puts all three parameters on one line. None of this is a logic problem; it only hurts readability and probably trips the formatter. I will wrap them the way the formatter would. The loop body goes on its own indented line, without braces, matching how single-statement loops are written elsewhere in the file. The initialiser list moves to a continuation line that starts with the colon. The findSession parameters continue aligned under the opening parenthesis, and the sessionName default of nullptr stays as it is.

I could add braces to the loop instead, but that goes beyond pure formatting, so I will not. Nothing new needs testing. The existing SessionSearch tests should pass unchanged and still cover both the Found and Pending paths.